The text-load test keeps everything it needs for writing hand-over files inside its own anonymous namespace. That covers the per-field line description, the code that lays fields into their fixed columns and encodes a file, and the fixture setup with the accounts, VAT rates and partner. Another test that exercises hand-over files needs the same line builder and the same prepared book, and copying it would mean two copies of the column layout drifting apart. The builder and the book setup should live in one shared place that any test can reuse, with this test's behaviour unchanged.

Right now the text-load test builds hand-over content itself. TLine holds every field as a string, with defaults such as kind "K", debit "381", credit "911", date "20240315", document "B-1", gross "100,00" and cash document "PB-7". Put writes one value into its TextLoadFormat span, left- or right-justified and clipped to the span width. Text fills a 190-character blank line and cuts it to the line's Length. File encodes each line with Cp1250::Encode and appends a chosen line ending. The fixture's SetUp adds the columns 381, 161, 311, 466, 911, 454, 467 and 999, marks 911 and 161 as VAT-capable, adds the 0 and 27 percent rates, and stores the Alfa Kft. partner code in alfa.

The problem is that all of this is private to one file while a second test needs the same thing. Only this test can build valid hand-over lines or a book that accepts them. I don't want a second hand-written copy of the column placement, because a change to TextLoadFormat would then have to be made twice. I also don't want two copies of the account setup that must stay in step with what the loader checks.

I'll move the builder into a header in a HandOver namespace: TLine, Put, Text and File, unchanged in signature and defaults. This test pulls it in with a using-directive, so helpers further down such as WithGross still find TLine without qualification. The fixture part becomes a base class, HandOverBook, built on JournalFixture. It does the column, VAT and partner setup and keeps MayCarryVat, AddVatRate, AddPartner and the alfa member. TextLoadTest then derives from it and only adds what is its own: the TEntryTables opened for TEntryTag::Entry on Year and month 1, the Load wrapper and messagesOfLoad. I could have had each test derive from JournalFixture and call shared free functions for the setup. A base fixture is simpler, though, because those helpers need db and Year from the fixture anyway and the remaining tests already refer to alfa as a member.

Order matters in SetUp and TearDown. HandOverBook::SetUp must run before entryTables is created, because the entry tables open on db. In TearDown, entryTables is reset first and HandOverBook::TearDown is called last, so nothing is left holding the database when the fixture closes it. Since the new header also needs the Cp1250 encoder, this file can drop its own include of cp1250.h. The afaadat include can probably go too once AddVatRate moves, but I'll check which includes the remaining code still uses before removing anything. I should also check that the header's functions are marked inline or static, so two test files including it don't cause duplicate symbols at link time.

The shared header has to be added to the test target's sources. The second test that wants it can then include handoverfile.h and derive from HandOverBook.

No behaviour should change, so the existing text-load tests are the check. They should all still pass with the same expectations. That covers the right-justified amounts, the short-line Length cases, the alternative line endings passed to File, the VAT columns 911 and 161, the two rates and the Alfa partner lookups. If any of them shifts, the move changed a default or the setup order.